The main window's status bar has a text panel that shows long messages, such as download progress. When the window is narrow, the panel clips the message at its edge. Nothing marks the clipping, so a cut message can look finished. Where the text does not fit, the panel should end what it shows with "…". As the window grows the shown part should grow too, and a text that fits should appear whole. Reading the panel's text back must still give the full message, and the tooltip should keep showing it whole.

The status bar's text panel is a plain QLabel today. It has a minimum width and takes the rest of the bar, so long texts neither force a fixed width nor widen the window. SetPanelText calls setText and, for StatusPanelText only, sets the same text as the tooltip. PanelText returns the label's text(). When the panel is narrower than the message, QLabel clips the text at the edge and draws no ellipsis. That clipping is the complaint.

Putting an elided string into the label would break PanelText, which reads text(). So the panel has to keep the whole string separately and show a shortened copy. I plan a small QLabel subclass alongside TFixedStatusPanel. It stores the whole text and recomputes the shown text with fontMetrics().elidedText and Qt::ElideRight. The width used is contentsRect() minus twice margin(), clamped at zero. It elides again on resize and on font or style change, because each of those changes the room or the metrics. Calling setText only when the result differs avoids needless updates. Setting an elided text on the label could let its size hint change. Probably the minimum width the constructor already sets keeps the layout from fighting the elision, but the size policy still needs a look.

SetPanelText checks with a dynamic_cast whether the panel is the new text panel. If so it calls SetWholeText and sets the tooltip to the full text. Fixed panels keep taking setText directly. PanelText returns WholeText() for the text panel and falls back to text() for the others, including the null check. This keeps callers and tests that read panel text seeing full messages. The constructor builds the new type in the non-fixed branch.

The test extends the existing width test. At the narrow size the shown text ends with U+2026, and its advance fits contentsRect().width(). After widening by 300 pixels the shown text is longer and still fits. Setting a short text like "Fertig" shows it exactly, with no ellipsis.